Several classes each start their own background thread and shut it down with the same hand-written steps: set a stop flag under the mutex, wake the worker, wait for it, free it. ChapterWriter, BookSearch, CoverShelf and the writing-record writer all copy this. The lifecycle should live in one shared place so every worker starts and stops the same way, and a fix to it lands everywhere at once.

Today ChapterWriter holds a raw QThread pointer, creates it with QThread::create, names it "ChapterWriter" and starts it in the constructor. The destructor locks m_mutex, sets m_stop, calls wakeAll on m_work, waits for the thread and then deletes it. BookSearch and CoverShelf also set m_cancel. CoverShelf starts at QThread::LowPriority. I plan a small WorkerThread member. Its start takes a name, the body and an optional priority. Its stop takes the mutex, the wait condition and a callback that sets the flags while the lock is held. Each class keeps its own flags but no longer repeats the lock, wake and wait steps.

The rest of the ChapterWriter work follows from that. The header includes the new worker_thread header in place of the QThread forward declaration and holds the member by value. The source drops its QThread include. I still need to check that stop really sets the flags and calls wakeAll inside the lock, because otherwise a wakeup can be lost and the destructor will hang. A test should show that destroying a ChapterWriter right after construction, with nothing submitted, returns and joins the thread.